When a tag has a title such as "Metallica - One" but no artist, the program borrows the first piece of the title as the artist. The ID3v2 and ID3v1 panels then show those derived values instead of what the file actually stores. The panels should show the frames exactly as the file holds them.

The interface offers only tagItem for reading a tag's item per file. It returns the values after ReadTag has moved the first piece of an "Artist - Song" title into the artist, and frmMain::RefreshSelectionState merges those values into all three panels. For the two tag panels that is misleading: a file with only TIT2 "Metallica - One" appears to have an artist "Metallica" and a title "One". I will add a virtual storedTagItem(n, tag, item) for tag 0 (ID3v2) and tag 1 (ID3v1). Its default falls back to tagItem, so existing implementations and fakes keep compiling. The real file list needs to override it with the values as they were read, before the split. The file-name panel (source 2) keeps using tagItem.

A test should select a file whose only frames are the title "Metallica - One" and a track number. The lblv2 artist label should read the "no artist" text and the title label the full string, while the Result artist is still "Metallica". A second file titled "1-800-Nowhere" should also show its title unsplit.